A determinism check on a large specification can today end the whole process: a variable id past the 4,096 the node keys allow, or a child global id past 2^20, prints a FATAL line and exits with status 1. Memory also grows with no bound until it runs out. A caller such as the determinism report should instead be able to stop the check cleanly and tell the user why the specification is too large. The limits and the memory a manager holds need to be visible in one place.

The node code keeps its own two constants, var_id_limit at 4096 and global_id_limit at 1L << 20. When bdd_node_signature or check_child_limit hits one, it builds a message and calls bdd_fatal. Other code, such as the report that explains why a check stopped, needs the same numbers. So I move them into a shared header, bdd_limits.h, as bdd_variable_limit and bdd_node_limit, and have the signature code use those names. The messages keep their text, including the "(2^20)" wording. The fatal path stays as the fallback. A manager that stops at its limits throws in Find_or_create_bdd_node before the signature is reached.

For the memory budget, the manager has to know what each node costs. I give bdd_node a heap_bytes() method that estimates its heap use: a heap block the size of the node, plus one tree entry for its key and pointer when var_id is non-negative (only those nodes go in the unique table), plus one tree entry per id in depend_on_ids. The constructor calls manager->Hold with that amount. Hold and not Charge, because the node already exists and must stay valid, and the budget check happens afterwards in the manager. The destructor calls Release with the same amount. heap_bytes depends on var_id and depend_on_ids, so the support set must not change between construction and destruction. That still needs a check. The destructor now returns early when there is no manager. Before, Map_suppress already needed a manager.

Tests should check that creating and then destroying all nodes brings Held_bytes back to its starting value. They should also check that in stop mode, passing 4,096 variables throws instead of exiting, and that without stop mode the FATAL message still names the shared limits.